The Form4 tests bring the serial setup's change record into scope under its bare name, `SettingsChange`. In those tests it reads like a type, much as `SerialSettings` next to it does, yet it is a global the form writes to when OK is pressed, and the fixture overwrites it before every test. `pendingSettings` is already written with its namespace, so the file is inconsistent. I want every reference to the change record spelled in full, so a reader can see at a glance which state the form shares. How the tests behave and what they assert should stay exactly as it is.

The test file starts with a block of using-declarations from `serial_setup`. `committedSettings` is a variable. `LineChanged` and `PortChanged` are flag values. `SerialSettings` is a type. `SettingsChange` is a variable. `SetUp` resets `committedSettings` to `kDefaultSettings`, clears `serial_setup::pendingSettings`, and writes the sentinel `kUnwritten` (0xdead) into `SettingsChange`. The sentinel shows whether the form ever wrote the record. The tests then compare `SettingsChange` with the expected outcome: `row.change` in the parameterised outcome test, 0 after an OK that changed nothing, `PortChanged | LineChanged` after picks survive a minimise, `kUnwritten` when Enter must not commit, and `LineChanged` followed by 0 across two modal showings.

The problem is readability, not behaviour. With the bare name, `SettingsChange = kUnwritten;` looks like a type alias or a constant, especially in a list where the capitalised neighbour is a type. It hides that this is a mutable global the form under test writes to. `pendingSettings` is already qualified at every use, so the file mixes the two styles for the same kind of thing. I would rather drop the using-declaration and write `serial_setup::SettingsChange` at each use. That matches how `pendingSettings` is written and makes every read and write of shared state visibly come from the setup module. Renaming the variable would reach beyond this test file into the form and the module, and that is more churn than this readability problem calls for.

I am leaving `committedSettings` imported. Its lower-case name already reads as a variable, and qualifying it too would add noise to many comparisons without making anything clearer. `SerialSettings`, `PortChanged` and `LineChanged` also stay imported. The type and the flag values are what the using-block is for, and the full name on the variable is enough to tell state from values.

Removing the declaration is safe to do mechanically. Any bare use I miss stops compiling, so the compiler checks that the job is complete. The sentinel handling, the expected values and the order of checks all stay as they are. The only edits in this file are dropping the using-declaration and the spelling of the name. I should still check whether other test files or helpers in the project import `SettingsChange` the same way and would want the same treatment. The wider tidying around it, in the end-to-end display registration and the form's signal wiring, is separate and does not touch this file.

No new test is needed. The existing cases already cover the change record's four outcomes: untouched sentinel, zero, a single flag, and combined flags. What matters is that they compile against the qualified name and keep passing unchanged. That shows the edit altered only how the name is written, not which object the tests read and reset.